Generated code for replacing or assigning values fails when the column cannot hold the new value as-is. An example is replacing 'USA' with 'US' in a categorical column where 'US' is not yet a category. Another is putting a missing value into integer or boolean columns during an all-columns replace. The emitted step should first convert or extend the affected columns so the pandas code runs.

Right now `substitute_step` builds the source expression from the target alone. For a single column it wraps the target in `as_nullable` with `r.nullable_type`, and for all columns it uses the frame as-is. It then emits one `.replace(find, replace)` line. `assign_values_step` wraps the target in `as_nullable` in the same way. Neither can express a preparation that `as_nullable` doesn't cover, such as `.cat.add_categories([...])`. For an all-columns replace there is no place to convert individual columns, because the target is the whole frame.

I'll let the request carry a `prepare` suffix that is appended after the nullable wrapping for the single-column case and for assign. For the all-columns case, the request carries `prepared_columns`, a list of (column, suffix) pairs. Each pair becomes its own reassignment line, followed by a newline, before the replace line. The single-column path can't handle the all-columns case because the frame-level target needs per-column conversions.

Both new request fields must default to empty so existing output is unchanged. Tests should pin down the exact strings: the category chain inline, and two conversion lines ahead of `DF_OLD = DF_OLD.replace(1, np.nan)`.